The app-window tests paper over behaviour they ought to check. The shared-key test forces the main window active again before every key press. The menu test silently drops any "layoutMainWindow" call before it compares routine calls. The helper that clears dialogs closes whatever modal widget is on top, after it has already torn down the runtime windows. I want these tests strict again. A command that opens and dismisses a modal dialog should leave the main window able to take keys, and each menu item should call exactly its own routine. An extra call or a lost activation is a real fault and should fail the test.

Three workarounds weaken this file. In SharedKeysReachTheEarlierItem, the loop calls QApplication::setActiveWindow(&main) before each QTest::keySequence. The comment says a dialog that a command opened and closed may have taken the activation away. In EveryMenuItemReachesItsRoutine, the test copies calledNames(), erases "layoutMainWindow" and compares the rest, because a new table resized the window and re-ran its layout routine. The caption check in EveryWindowLoadsFromTheSegmentInTemplateOrder also streams the unit name into the failure message. Each workaround hides something the test should report.

Much of this probably goes back to closeDialogsAsTheyOpen. Its one-millisecond timer first calls destroyWindow for every window except the main one. Only after that does it call close() on QApplication::activeModalWidget(). That call can hit anything modal, including a runtime window, and close() is a blunt way to end a dialog's exec loop. Activation may well not return cleanly to the main window afterwards, which is what the setActiveWindow call was patching over. My fix is to reject the modal widget first, and only when it is a QDialog, since file dialogs and message boxes are QDialogs. That ends their exec loops the normal way. Runtime windows are then removed only through the runtime's own destroyWindow. This needs the QDialog include, and the helper's comment should name file dialogs and message boxes instead of any modal box.

Another option is to keep the forced activation and the name filter and just document them better. I reject that. The point of these tests is that a key reaches the earlier of two items sharing it, and that each menu item calls only its own routine. A test that forces focus or ignores one routine name can't catch a regression in either. Once the dialog is dismissed properly, activation should come back to the main window on its own. If it does not, the key test should fail.

For the layout call, I drop the erase and compare calledNames() directly with the expected list. The new DataSourceRef getters, rowHeight and columnWidth, sit beside the setters. The layout behaviour probably depends on how the table's size is handled elsewhere, and that code still needs a look. Whatever happens there, a stray "layoutMainWindow" in the menu run should now show up as a mismatch and not be hidden. In the caption check I reword the comment to say start-up adds the document name to the caption. The unit-name annotation goes from that line but stays on the fixed-frame check below.

There are a few edge cases. The active modal widget might not be a QDialog; the cast then yields null, and the helper leaves it to destroyWindow. A tick with no dialog open does nothing harmful. The helper's forward declaration moves down from near the window table to just above the key test, the first place that uses it. The helper runs on every tick, so rejecting a dialog that is already hidden must be harmless; it should be.

The tests should then pin down three things. Every shared key produces exactly its routine, with no help on activation. Every menu item yields exactly the expected routine list. And the hidden pop-up checks further on still pass.